When a download is interrupted, whether the user cancels, a sibling task aborts, or a transfer breaks and is retried, the bytes already received are thrown away and the next attempt starts from zero. Large files over unreliable links waste time and bandwidth. The next attempt, or the next run, should continue from what already arrived, and the target file should never be left half-written. A reply that does not continue correctly must be discarded and the download started over. Retries should also wait a little longer after each failure instead of hitting the server again immediately.

Today the task writes straight into the target file. The existing test checks that the target exists while the transfer is stalled at 40000 bytes, and that it is gone once the run is cancelled or a sibling aborts it. A retry after a cut or oversize body, and each of the fresh attempts after a reset, requests the whole file again from byte 0, and it does so right away. So every interruption costs the full amount, and a struggling server gets hit again with no pause.

I want the data to go into a file next to the target with a ".part" suffix, renamed to the target only when it is complete and verified. Cancelling then leaves the part file in place with exactly the bytes received. The target never exists half-written, and nothing from the dropped transfer may touch the part file afterwards. When a request starts and a part file exists, I send "Range: bytes=N-", where N is its size. This applies on a retry within the run and also when a part file is left over from an earlier run.

The reply has to be checked. A 200 means the server ignored the range, so I truncate the part and start over. A 206 is accepted only if its Content-Range starts at N and names the total size I expect. If it starts elsewhere, names a different total, or cannot be parsed, I log "data/file.bin returned an unusable range", drop the part, and count it as a failed attempt. The next request then goes out without any Range header, so the dropped bytes are not asked for piecemeal. A 416 means the server's file is shorter than our part. In that case I discard the part and request the whole file, and I do this even when the expected size is unknown. A leftover part that is as long as or longer than the expected size cannot be continued, so I skip the Range header for it. The SHA-512 check has to cover the whole file, including bytes from before the resume. A damaged part therefore fails with "Signature check failed for …", and the retry must start clean rather than trusting the part again. Progress and the done figure from a poll should count resumed bytes, so they end at the full size.

For backoff I could simply block between attempts, but cancel has to end a waiting run at once. So the wait should be a single-shot timer that cancel stops. The delay doubles each time from a unit of 1000 ms: 1000, 2000, 4000, 8000 for attempts 1 to 4. A static setter for the unit lets tests use 0 so the existing retry tests stay fast. A query for the remaining wait returns -1 when nothing is pending. While waiting, the task stays TASK_RUNNING, and a poll must not report it as downloading, because the wait is not a stall.

The test server probably needs several additions: honourRange support, custom headers such as Content-Range, a sequence of responses, lastRequestHeader, bytesSent, and a requestReceived signal. A small file helper for reading and writing the part and the target also has to exist. The existing cancel test becomes one that expects the partial file to be kept.

The tests should pin down several things. The Range header must carry the right offset. A properly resumed transfer sends only the missing bytes, so the total sent equals the body size. Each unusable 206 takes a third request that has no Range header. After success the part file is gone and the target equals the body. The backoff test should cover the delay sequence, the roughly one-second pending wait after a first 500 with only one request made, and a cancel during that wait ending the run with no further request.